The main window's "Материалы" tool panel and the materials base menu action are still disabled, so operators cannot open the materials catalog from the main form. The catalog should be reachable from both the panel and the menu, like the goods base. Editing a material that the open order uses should then prompt for the cutting maps to be recalculated, so the order never keeps maps built on stale material parameters.

Today the main form tests assert that every tool panel is enabled except TMainForm::kMaterialsPanel. Only goodsBaseAction is enabled among the catalog actions, while materialsBaseAction is expected to exist but stay disabled. The comment there says the materials catalog comes with its window. That window is now being wired in: clicking the materials panel opens a TMaterialsBase dialog. A separate flow test covers what happens after it closes with "OK". If a material the open order uses changed, a "Предупреждение" question asks whether to recalculate the cutting maps, and "OK" cuts the order again and switches to the maps page. No question appears when nothing relevant changed, and "Отмена" cuts nothing.

In the existing main-form tests, the exception for the materials panel goes away, and the loop simply verifies that all five panels are enabled. The file-commands test is renamed to fileCommandsAndCatalogsAreEnabled, since nothing in it is disabled any more. It checks goodsBaseAction and materialsBaseAction together in one loop. The highlighted-panel and page assertions stay as they are. The main form itself still needs to enable the action and connect it to the panel click. I should check that the caption panel's enabled state is not set anywhere else.